Rendering a group that holds only one voice costs nearly as much as rendering a group that is a quarter full. Each pass still makes a separate vectorised double-precision sine call for the modulator, sub, ring and FM phases, even though only one lane of each carries a real voice. This matters because a single playing note, or a lone leftover voice at the end of the lanes, is common. That case should need fewer sine calls. The audio must stay bit-for-bit identical to what it is now, with and without the weird mode.

Today `renderVoiceLanes` picks a `Fill` level for each group from its voice count. A group above half of `VoiceLanes::width` renders full, one above a quarter renders half, and everything else falls to `Fill::quarter`. In the quarter case `sinBoth` packs the low halves of the two passes into one `Sleef_finz_sind4_u10avx2` call and passes the high halves through untouched. `renderGroup` calls it three times before the FM block, for mod, sub and ring, and once more inside the FM block for the FM sine. So a group with one voice makes four four-wide SLEEF calls per render. Only two lanes of each call matter, lane 0 of each pass.

With one voice I only need lane 0 of each operand, so one four-wide call can carry four independent sines. The comment above `Fill` already relies on SLEEF's per-lane results not depending on neighbouring lanes, and that is what keeps this exact. I'll add a `Fill::single` level and a helper that gathers lane 0 of four D8 values into one D4. Unpacking the low halves pairwise and joining the two low 128-bit halves gives [a0, b0, c0, d0]. After the call, a 64-bit lane permute moves each result back to lane 0 of its own D8. The high halves are copied from the inputs, as `sinBoth` already does, and lanes 1 to 3 of the low half are left unspecified.

The ordering needs care. Mod and sub are both known at the start, so they go together in one call. The FM sine depends on `ms[0]` and `ms[1]`, so it can't join them. Ring does not depend on the modulator, so I can hold it back and pair it with the two FM sines. That makes two calls instead of four. I considered the simpler route of packing mod, sub and ring into one call and FM into another, but mod, sub and ring for both passes are six sines and do not fit in one four-wide call, so pairing ring with FM is what gets it down to two calls. The catch is the weird mode. There the FM block probably isn't the path that runs, so I can't count on it to produce `ring`. When `t.weird` is set I still compute ring early through `sinBoth<Fill::single>`, which I route to the same packed path as quarter. If the FM block did also run in weird mode, ring would just be computed twice with the same bits, but I should confirm which branch actually consumes `ring` there.

The garbage lanes need a look. Whatever sits in lanes 1 to 3 of the low half after the permutes comes from other sines or from the inputs. As long as renderGroup only stores or mixes those lanes for inactive voices, that should be harmless, as it already is for the passed-through high halves. I'll check that nothing like a reduction across lanes reads them. The dispatch becomes "voices > 1 → quarter, else single". I should check whether `voices` can ever be zero there; if it can, single still does no harm, but the loop probably skips empty groups anyway.

Other than the dispatch, nothing outside `renderGroup` and its helpers should need changes. `sinBoth` just has to accept `Fill::single` on its packed path. Any code that is templated on `Fill`, or that switches over it exhaustively, needs to handle the new value, and I'll search for other instantiations.

A test should render a single voice through the new path and through the quarter path and compare the output bit for bit. It should run with `t.weird` both on and off, and with the lone voice both as the only group and as the trailing group after full ones. It should also confirm that a two-voice group still takes the quarter path unchanged.